Starting a measurement log currently sets the file-size signal (SIGXFSZ) to "ignore" unconditionally, and does so only the first time in a process. That replaces any handler the program installed, and it never acts again if the disposition goes back to the default later. The settings store already gets this right: it ignores the signal only while the default is in place. The log should behave the same way. Where nothing handles the signal, a write past the file-size limit must not end the program. Where the program has its own handler, that handler must stay, and the over-limit write must still be reported as a log error.

In the protocol log source, IgnoreFileSizeSignal runs std::signal(SIGXFSZ, SIG_IGN) inside a static initializer. The first Start overwrites whatever disposition exists, including a handler the program set on purpose. Every later call does nothing. So if something restores SIG_DFL afterwards, the next log runs with the default again, and a write past RLIMIT_FSIZE would end the process instead of failing with EFBIG.

The settings code has a correct version. It reads the current action with sigaction, and only when sa_handler is SIG_DFL does it install SIG_IGN with an empty mask. I don't want two diverging copies of this, or of ErrnoText, which both files define identically. I'll move both into a shared store header, probably store/file_errors.h, and include it from the settings and protocol log sources. Then I'll delete the local copies along with the includes that only they needed: csignal and cstring in the log, cstring in settings. Start keeps calling the ignore function at the same point, but now with the check-first behaviour on every call. I'll keep the static-once caching out of it, because re-checking is cheap and stays correct if the disposition changes.

The case I need to think through is a program handler that returns. The kernel still delivers SIGXFSZ, the handler runs, and the write fails with EFBIG. The log's existing write-error path then reports it and closes the log. So keeping the handler loses nothing: the error is still surfaced, and the program also sees its signal.

The test covers both sides. First it saves the current SIGXFSZ action, sets SIG_DFL, starts a log, and checks the disposition is now SIG_IGN. Because the helper re-checks on every call, this holds no matter what earlier tests did. Next it installs a counting handler with an empty mask, starts a second log, and checks that the handler is still installed. It then lowers RLIMIT_FSIZE's soft limit to 20 bytes and writes "12345" up to ten times, stopping at the first failure. It expects Write to return false, Reason to be non-empty, and the counter to be above zero. The counter is a volatile sig_atomic_t, so the handler only does signal-safe work.

The rlimit must be restored right after the loop and before any expectation. Otherwise a failing assertion would leave the whole test binary with a 20-byte file limit. At the end the saved sigaction is put back, so later tests see the original disposition. The file header comment gains a mention of the file-size signal.